The search history is too strict about some runs and records others wrongly. If someone picks another site while a search is running, the whole run is thrown away with a "not saved" message. The run now keeps the site it started with, so that refusal is no longer needed. A run that stops or fails early leaves out the keywords it never reached, so the history does not show what was asked. A failed run's end time also includes the time its error message stayed open. The history should keep every run's chosen site and all its keywords, and give the true failure time.

Right now the recorder takes the run's site from the form inputs, `Inputs.SiteText()`, when the first page begins. It then calls `CheckSite` at every page start, every row and every page end. If the form's site ever differs from the one recorded, it sets `SiteChanged`, and `End` gives up with a `NotStored` message. That guard made sense while the run matched links against whatever site the form held. The run now takes its site once, after the browser folder is free, and keeps it for the whole run. A run with no site left is refused before it searches anything. So a site change during the run no longer mixes two sites' rows, and refusing to store the run only loses good history.

The fix is to stop reading the site from the inputs. I'll take it from `Search.SiteText()`, the site the run actually searches. Then `CheckSite`, the `SiteChanged` flag and the refusal branch in `End` can all go, together with the header sentence that describes them. I could keep the check and compare against the run's site instead, but that check could never fire, so it would only be noise. Settings already come from `Search.Settings()`, so both now come from the run.

Keywords are the second gap. Today the recorder adds a keyword only when its first page (`PageIndex` 0) begins. A run that stops or fails partway, and probably one that skips a repeated keyword, leaves later keyword boxes out of the history entirely. The run now signals `KeywordNotReached` for those. I'll pull keyword appending into an `AddKeyword` slot and connect it both from `BeginPage` and from that signal. `TKeywordAnswers` needs the same slot, so that every recorded keyword also gets an answer in the list that `End` turns into `Latest.Answers`. The two lists have to line up. That is why both listen to the same signal, and why the depth used for an answer is read from `Inputs.DepthIndex()` just as it is for a reached keyword.

Third, the end time. When the run fails, it probably shows a message and only emits `Ended` once the message is dismissed, so `Clock()` in `End` counts the time the user spent reading. I'll record the time when `Failing` arrives and make `Latest.End` that time if it is set, or `Clock()` if not. `Begin` has to reset `FailedAt`, or a later successful run would inherit an old failure time.

Tests should cover three things. A site change during a run should still store the run, under the site the run searched. A run stopped after its first keyword should list the remaining keywords in `Latest.Keywords` and have one answer for each. A failing run should get an end time from the failure moment: the clock should advance while the failure message is open, and the end should not move with it. A second run after a failure should use its own end time.